The file outline from documentSymbols gives each entry's span only as a "lines" pair. Every other tool names a place with "line" (and "endLine"). Outline entries should carry those same keys, 1-based, so an agent can pass an outline place straight to the other tools.

Right now outline_page builds each node with name, kind and "lines". "lines" is a two-element array: the 0-based start and end rows from OutlineEntry, each plus one. The other tools describe a place with a "line" field, so an agent reading the outline has to unpack the pair before it can call goToDefinition or callHierarchy with path and line. I'll keep "lines" so existing readers of it don't break. I'll compute first_line and last_line once, fill "lines" from them, and add "line" and "endLine" with the same values. The three values can then never disagree.

The tool's doc text should say that "line" and "endLine" hold the same data as the pair. The nested-outline test's expected JSON has to include "line": 2 and "endLine": 4 next to "lines": [2, 4]. That pins the 1-based offset and shows a child entry on a later page gets the fields too.